On the location-assignment form (AsignarUbicacionForm), holding Enter down in the filter walks focus through the filter fields and onto the "Cargar" button, but it does not stop there. On X11 the first repeat of a held key arrives without its auto-repeat flag, so the button treats it as a fresh press and loads the lines, which the user never asked for. Holding Enter should leave focus resting on "Cargar" with nothing loaded. A deliberate Enter pressed on the button must still load the lines.

Enter moves focus field by field through the filter and lands on cmdFiltrar. While the key is still held, the next KeyPress reaches the button. On X11 the first repeat comes with isAutoRepeat false, so a check on the repeat flag alone lets it through and the button fires. Only later repeats carry the flag. The button needs to remember that the press which brought focus to it has not been released yet, and ignore Enter presses until it sees the matching KeyRelease. Only a press that comes after that release counts as a real activation.

I plan to put this in the shared button handling, probably in platform/Buttons, rather than patch this one form. Any button reached by Enter-to-advance can hit the same problem. A per-form flag would repeat the logic on every screen and would still miss the unflagged repeat. Two edge cases matter. The KeyRelease that ends the hold must clear the "held" state and nothing more, without firing the button. A normal keyClick on a button that received focus some other way must still activate it.

The test gives LETRA_IR keyboard focus and sends the events straight to QApplication::focusWidget(). That path is an unflagged press to advance, another unflagged press, a flagged repeat, then a release. After it I expect modoLineas() to be false, lineas() to be empty, and focus still on cmdFiltrar. Then QTest::keyClick with Return on cmdFiltrar must load the lines: modoLineas() true and three lines in lineas(). The test needs QKeyEvent, and the Buttons header probably as well.